Received telegram text goes into the CSV log exactly as it arrives. A text that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula instead of data. Escape sequences and other control bytes reach any terminal showing the log, for example with tail -f. A comma, quote or line break can also split one cell into several cells or rows. Each text cell should stay one cell of one row. It should open as plain text, and real numbers should stay numbers. Control characters should show as a visible placeholder, and everything else should be written as received.

Right now, when a format's row writes received text, the bytes go into the CSV as they are. The row layout from the existing tests is a timestamp, a number with two decimals, a count, the status such as OK, and then the format's own columns. A telegram is untrusted input, so the cell after ",OK," can hold anything. A comma or quote shifts the columns. A leading "=", "+", "-" or "@" makes a spreadsheet evaluate the cell. An ESC, BEL or C1 byte such as 0x9b is acted on by a terminal following the file. I want one place that writes a cell of received text, probably CsvCell, so that every format gets the same handling without each one escaping for itself.

The rules I am settling on work like this. Every control character becomes '?': C0 including NUL, DEL, and C1 from 0x80 to 0x9f. Bytes from 0xa0 upward pass through, so Latin-1 text like "\xe9t\xe9" stays as received. I do not escape these characters, because a stable one-character placeholder keeps the log readable and the column widths the same. The formula check cannot just look at the first character, because the telemetry really does carry signed values like "-61.300", "+5", "-.5" and "-1.5E+03", and these must stay numbers. So a cell that starts with a sign is left alone only when the whole cell parses as a number. "-", "-1-2" and "-1e" do not parse, so they get marked. Marking means a leading apostrophe plus quoting. "1+2" starts with a digit and stays as it is. The check has to run on the raw text before the '?' substitution, because a spreadsheet skips a leading tab or CR: "\t=1" must come out as "'?=1", not as "?=1".

Quoting follows the usual CSV rule. The cell is wrapped in double quotes when it contains a comma or a quote, or when it has been marked. Inner quotes are doubled. An empty text writes nothing. Line breaks inside the text are already turned into '?' as control characters, so a row cannot split.

The test uses a minimal AfterDecode format that writes only telegram.Text() as one cell. It sends a table of texts and reads back everything after ",OK," on each row. It also checks that the file has exactly one row per telegram, which pins down that nothing splits a row. The cases cover plain text, high Latin-1 bytes, commas and quotes, the empty cell, each numeric form that must survive, each formula prefix, the tab and CR lead-ins, a real escape-sequence payload, and an embedded NUL next to DEL, 0x9b and 0xa0. Existing formats that write text columns probably need to switch to the shared cell writer. I still need to check which ones do.